The history-versus-fresh-program comparison test reports false differences on some re-verifications. Take a history that runs with "AUTO-Leg" off and whose target re-reads the meter the screens show. The tariff pages the screens keep from the meter's earlier job stay in the target's job wherever that run does not send a page. A fresh program cannot be given those pages, so its job differs for reasons that are not bugs. Such histories should be recognised and left uncompared, and reported as a reached pattern the way the other uncomparable re-verifications are. The header comment describing the comparison should say so too.

Today the comparison runs the history and takes its target's job text. It then gets a fresh program's job text from `Fresh`, given the station's texts and, in the meter's family, the meter texts the readout does not send. If `Fresh` returns nothing, the history is already skipped with the "a meter's text a fresh job cannot be given" pattern. Otherwise the two texts go to `Diff`. That covers texts but not tariff pages. "Leg." keeps the tariff pages the screens show, and with `Way::AutoLegOff` the run of the shown meter only writes over the pages it sends. A page it leaves untouched still carries the earlier job's code. A fresh program starts with that page empty and has no way to be handed it, so `Diff` reports a mismatch that is not a bug.

I need two facts at compare time. The first is whether the target is a re-verification of the shown meter. `BeginTarget` already computes `ShownMeterTexts(h.target)`, and a non-empty result means the target reads that meter, so I store `reverification = !meter.empty()` there. The second is which pages each side holds. After the target begins, including the layout-change branch, I snapshot `form->TariffPageCode` into `pageCodes`. On the fresh side I snapshot the same array right after `FinishTarget` and `JobText` in `Fresh`.

`Fresh` caches its results in a static `done` map keyed on target, way and locale. A member set only when the fresh run actually executes would be stale on a cache hit. So the codes belong in the cached `Done` record, as a default-zeroed `std::array<std::uint8_t, 4>`, and are copied into `freshPageCodes` on every return of a text. The copy happens after the `!given` early return, which is fine because that case is skipped anyway.

The check itself is a page that is non-zero in the history's target but zero in the fresh run. That page is one the history kept and the run did not send. I limit the check to `AutoLegOff` and re-verifications. With AUTO-Leg on, or for a new meter, a leftover page would be a real difference and must still be diffed. I considered comparing whole arrays, but that would also hide genuine differences in pages both sides set. I also considered handing the fresh program the old pages, as is done for texts, but the point of the header note is that no fresh job can be given them.

In the compare step I reorder the branches: not fresh, then kept page, then diff. The new case reports its own `Reached` pattern, so the pattern bookkeeping shows how often histories are excluded this way. The header comment gains a clause describing the exclusion.

To test it, I want a history with AUTO-Leg off that re-verifies a shown meter whose earlier job set a page the new run does not send. It should reach the new pattern and produce no diff. The same history with AUTO-Leg on should still be compared. A re-verification whose run sends every page the earlier job held should still be diffed normally.